A map that connects to a neighbour the image cannot provide fails to draw at all, so the whole map becomes unviewable. The map itself should still draw, with that side left as plain border, and the window should say which connection is broken and why that side looks empty.

Today readBlockBuffer reads every connected neighbour through VERINDEL_READ. That returns on the first failure, so one bad connection, such as a group or number the image lacks, makes paintMap fail for the whole map. I want the buffer to go on past a neighbour it cannot read and note that connection in a list on the buffer. The margin cells for that side then keep the border blocks. paintMap only has to pass that list into the MapPicture it returns, which also means the aggregate initialiser gains its extra empty member. Catching the failure here, rather than in paintMap, keeps the painting code unaware of neighbour reads.

On the window side, drawMap has to clear the list on each redraw and take it from the picture in both success paths. showStatus then names each broken connection by side, group and number. A test should corrupt a connection target, then check three things: the map's own pixels draw, the broken side shows border, and exactly one connection is reported.